Only the update check's own socket calls get Winsock started, and that happens privately inside the Windows sockets code. Tests that run on every system and open their own sockets, such as a hostile-server test, need a portable way to get the system's sockets ready first.

Today `winsock_started()` lives in the anonymous namespace of the Windows sockets file. It runs `WSAStartup(MAKEWORD(2, 2), ...)` once through a static and leaves Winsock running. `new_tcp_socket()` is its only caller. I want to move the misbehaving-server tests out of the Windows-only test into one that builds on every system. Those tests bind and listen on raw sockets before any update::net call, so on Windows their first socket could fail unless something has started Winsock. Having the test call `WSAStartup` itself would put platform code back into a portable test.

So I am moving the function out of the anonymous namespace as `update::net::start()` and declaring it in net.h. The declaration documents that it returns false when the system's sockets cannot be made ready, and that every socket-making call does this first. `new_tcp_socket()` keeps calling it, so the behaviour there stays the same. The POSIX implementation also needs a `start()`, probably one that just returns true. The new test should call it and assert it returns true before opening its listeners.